The right-panel "monitor" copy reads every pixel of the traced left panel, even though many 8×8 blocks of that panel are plain black because no corner ray meets a sphere. The tracer already knows which blocks those are, so reading them back is wasted work each frame. I want a monitor copy for a traced left panel that uses that knowledge but produces exactly the same right panel as the plain copy. The tests should also stop assuming the left panel is cleared to black before tracing.

Today copyToMonitor walks all 320 rows and loads four left-panel pixels at a time. It maps half the green channel into every byte lane on top of the 0x112233 base, then stores the result 320 columns to the right. The traced panel is built from sampleGrid, a corner grid over 40×40 blocks of 8 pixels. A block whose four corners all have hitMask zero is black. The copy of black is just the base colour. So for those blocks I can store the base without loading the source. I'll pull the lane arithmetic into a shared helper so both copies compute identical pixels, and check each block's four corner masks once per block row.

This only holds if traceBlocks really writes every pixel and paints empty blocks black. Until now the left-panel test cleared the image to 0 first, which would hide a tracer that skips empty blocks. I'll switch that test to clearing with garbage, so it pins down the promise that every pixel is written, and state that promise in the header comment. The other tracer changes, with an explicit clear colour passed through subdivision, presumably serve that same guarantee.

For the new test I'll step T across many frames. Each frame I trace into an image cleared with garbage and memcpy every full row into a second image. Then I run the traced copy on one and the plain copy on the other, and require the whole images to be equal. So that the test means something, each frame must have at least one empty block and fewer than 1600. Otherwise the test might only ever exercise one of the two paths.